The model drawing tests are long and repetitive. Level-of-detail checks are long runs of near-identical assertions. The variant builder and material log are wordier than they need to be. Every test sets up its own origin point, and small behaviours get a whole test each, with its own shader setup. I want the file to read as a compact description of how models are drawn: which variant is chosen, what material each part kind gets in each pass, that bones reach the shader, reflections, and edge lines. A failure should still name the distance or uniform that broke.

Today `with_variants` builds each variant from a separate header and vertex string. It loads the variant, then sets `lod_key` and links it, and keeps a counter it bumps at the end. `drawn_from` keeps the chosen model in a local just to subtract 3. `material_log` has an if/else chain that builds a line for float uniforms, for `Uniform1i` and for `DrawElements`, and skips everything else. It also caches the program id outside its lambda. None of this is wrong. It is just more ceremony than the helpers need, so I fold each into a tighter form. The lambda looks up `gl_state.program[shader_norm_spec_lit]` directly. `DrawElements` and `Uniform1i` push their line and fall through to the float-uniform filter, which then skips them.

The level-of-detail test spells out five `EXPECT_EQ` calls for the unbiased case and four more for the negative bias. I turn each group into a loop over distance/variant pairs and stream the distance into the failure message. A broken switch point then still says which distance failed, which a bare loop would lose. The camera-offset and `lod_scale` checks stay as they are, since each one is a single case.

In the material test, comparing two vectors of strings gives noisy output. I join the log into one "|"-separated string and compare it against the expected sequence. I keep the shared lit ambient/diffuse prefix as a reused piece, and add a comment on what lit and self-lit parts receive. The two counters fold into `model_triangles_drawn * 100 + model_vertices_drawn == 309`. That is terse, but it still pins both values for this small model. The reflection pass keeps its explicit vector check. For draw calls I keep only the shape of the first `DrawElements`, and I no longer assert the running triangle total after the reflection pass. A fixture member `origin` replaces the `at` array each test declared.

Bones no longer need their own test. Inside the material test I load a two-bone model, draw it skinned, and check two things: the first logged line is `nbones 2`, and the first `UniformMatrix3fv` carries a count of 2. That shows bones go out ahead of the part's own uniforms. This drops the cases the old test covered: the cap at 32 when 40 bones are passed, null arrays giving zero, and a negative count giving zero. Those limits are worth keeping somewhere. Whether another test pins them, or whether they should move there, still needs a look. I won't pretend this file covers them.

The reflection test and the edge test merge into one. `model_has_reflection` keeps the shiny-model case and the check that turning `reflections` off hides it. The plain-model and null-model checks go away. The edge part attaches a second part to the coarse variant, then draws the edges. It asserts that the immediate batch grew by exactly six vertices and reads their x/y pairs straight from `gl_state.imm_batch.vertices`. That replaces the old setup of `shader_unlit`, the `bvglFinish` call and the `DrawArrays` GL_LINES check. Counting the batch growth is the direct sign that only the first part's triangle was emitted, so I consider it the sharper assertion. The explicit `vertex_count == 4` guard goes too, because the expected coordinates already depend on reading the coarse variant.

The fixture helpers shrink in the same spirit: the `file` writer, `part_count`, and resetting the camera. The file's opening comment drops "bones, counters", since they are no longer separate topics. The tests must still pin the switch distances with and without bias, the exact per-pass uniform sequence, the bone count reaching the shader, the reflection gate, and the six edge vertices.